When the app quits and the disk has no room left, some pending changes cannot be saved and are silently lost. The user should be told, after the quit, how many changes went unwritten, so a full disk never costs data without their knowing.

Today korvane_main returns from QApplication::exec() and goes straight on to shutting down worker threads and the database layer. Whatever the quit path failed to flush because the disk was full simply disappears, and nothing reaches the user. The database probably knows how many writes it could not complete, so right after exec() returns I ask Database::Instance() for that count. If it is above zero, I show a modal box saying how many changes were lost. I do this before the worker threads are torn down, while the database singleton still clearly exists and the event loop has ended but QApplication is still alive, so a dialog can still be shown.

I keep the box in its own app/UnwrittenChangesBox unit rather than building it inline in main. I also check for a count greater than zero, not for an error flag, so a clean quit shows nothing. unwrittenCount and the box itself still need writing. A test should pin that a zero count shows no dialog and that a positive count is passed through unchanged.